The backtest report and the other signal sheet build their cards and their label/value lines separately. The code is nearly the same, but the results differ. The backtest cards use their own panel frame. Its rows are named differently, and the other sheet's rows have no named row widget at all. The sheets should share one card look and one row look, and tests should find rows the same way on every sheet.

The backtest sheet builds its cards with btCard, which puts a bold 15px title at the top of a BtPanel and adds an optional caption. Its rows come from btRow, a "backtestRow" widget holding a "rowLabel" and a "rowValue". The other sheet's addCard builds a SurfaceCard with radius 14, margins 16/14 and spacing 8, and its addRow only adds a bare QHBoxLayout with a stretch. That gives no row widget to search for and no label name. I'll put one builder for each into the shared SignalControls kit. The card builder returns the card and its column. The row builder appends a named "sheetRow" widget to the column and returns the value label. A value name parameter that defaults to "rowValue" lets addRow keep the names its callers rely on.

Both callers become thin wrappers. btCard still adds its caption, and the cost rows call addSheetRow directly. The backtest cards then use a SurfaceCard in place of BtPanel, which probably changes their look a little. I should check that against btPanelLayout's margins. Passing a null color has to leave the text colour alone. The test helpers rowsOf and rowValue must look for "sheetRow" now. A test should pin down that every card's rows list as label=value.